Starting the help viewer or an add-on freezes the tutor. The start sequence sleeps on the GUI thread while it waits for the viewer's port and retries the introduction, which can take more than ten seconds with a busy cursor. A viewer that never answers still gets the whole sequence and stays recorded. A killed viewer is noticed only at the next command. The user is never told that anything failed. The start should run without blocking the window. Dead or unreachable viewers should be forgotten promptly, and the user told once. Exercise changes and a quit made during the start should still arrive correctly. An incoming path that lost characters on the way should be refused.

Today `CCompanionLink` drives the start sequence straight through. `WaitForPort` polls `IsOpen` and calls `IMessageChannel::Sleep` until the port opens, the process ends, or 10000 ms pass. `Introduce` posts `TM_TUTOR_THREAD` up to ten times with 100 ms sleeps between tries. Then come the course name characters and `TM_SHOW_EXERCISE_HELP`. In the real channel, `Sleep` is `QThread::msleep`, so the whole event loop stalls. When the port never opens, the sequence is still posted into the void and `HelpId` keeps the dead id. A failure is never surfaced.

I want the link to own no waiting at all. `StartHelp` and `StartAddOn` will only record a pending sequence. `NextTick` will report when the next step falls due, and `Tick` will run the steps whose time has come. `CCompanions` can then drive this with a single-shot `QTimer` set from `NextTick` against `Now`, and `Sleep` goes away from the interface. The alternative the code suggests is moving the blocking loop to a worker thread. I reject that because the link's state would then be shared across threads, with later commands racing the start. A timer keeps everything on one thread, and the scripted test channel can run it deterministically.

The timing must stay as before. The port wait still gives up at 10000 ms, and after that the ten introduction tries still run, 100 ms apart. That gives 10900 ms and ten introductions for a port that never opens. For a port that opens at 25 ms, the one introduction goes out on the first check after it opens, and the exercise step follows 100 ms after the name. A process already ended means no posts at all. Each of these outcomes is recorded as a failure to take once: `kUnreachable`, `kEnded` or `kNone`. Only after a success does `HelpKnown` stay true. A viewer that was working and then ends, or whose port vanishes, is simply forgotten without a report. That happens through `ProcessEnded`, fed by the process watch, or through a failed post. Posts the sender gave up on for the whole limit come back through `PostFailed`. Those forget the viewer and do report `kUnreachable`, but only for the matching id.

While a start is pending, commands must not be lost. `ShowExerciseHelp` now takes the course path. It records the current course and exercise, and the pending steps use whatever is current when they run. The final exercise post asks to show the page if any request during the start did. Afterwards the name characters go out only when the course name, without its folders, actually changes. A `QuitHelp` during the start returns true and is posted right after the introduction succeeds. `HelpStarting` lets the UI know a start is in progress.

On the receiving side, the port receiver can now report lost messages. `MessagesLost` must drop the partial path in `LoadCourseChar`, so that a gapped path is refused and the next one starts afresh.

The tests replace `Sleep` with a `Run` loop on the scripted channel that jumps `elapsed` to each `NextTick`. They should pin down the exact post times of the full sequence, and that nothing is posted before the loop runs. They should cover the three reachability cases with their failure told once and their elapsed time, and the 100 ms retry spacing. They also need to check that a quit during the start is queued, that exercise requests made during the start are merged, that the name is resent only when the course changes, and that a lost path is refused.